The round-trip property test treats some generated wave slots as carried back unchanged when they are not. A group whose full path names its file twice after an empty folder stores a relative folder, and a reader resolves that against the file's own folder instead of the working folder. The test should exclude those slots so its expectations hold.

StableSlot currently counts a slot as round-trippable when its FileName, VoiceName and Descripition are stable and the folder from StoredFolder(slot.FullPath, slot.FileName) is stable too. The comment assumes the stored folder is whatever the path held before the file name, so any reader-made path comes back the same. That breaks for a group naming its file twice after an empty folder. Its path keeps the first name relative to the working folder, so the stored folder is relative. A reader takes a relative folder from the file's own folder, so FullPath comes back different.

I'm narrowing the predicate rather than changing how the folder is stored, because the aim is for the test to match what the format actually does. The extra condition rejects any slot whose stored folder is relative, and it probably relies on an IsRelativeFolder helper that still needs checking or writing. A test should pin down that such a slot is excluded while absolute-folder slots still round-trip, and I'm updating the comment to say why.